The terminal test that feeds "end" at the first prompt still expects the run to stop right after that prompt. Pressing the end button now opens the 동일부품검색 settings dialog, so the test should expect that dialog to open and, when input runs out, close cancelled.

Today TheTerminalTakesTheSameLines compares r.out exactly against the cursor line and the prompt "검색대상 범위지시(종료버튼:Dialog) :". With the end button probably now opening the settings dialog, the output carries dialog lines after the prompt. The dialog asks the stream for its next action. The stream holds only "end", so NextDialogAction finds nothing more, and the dialog should close cancelled. I still want the exit status of 0 and an empty err pinned as they are.

An exact match on the whole output would tie the test to every line the dialog prints between opening and closing, and that content may change. I pin only what matters. The output must start with the cursor, the prompt and "dialog: == 동일부품검색 (23000) ==", which I check with rfind at position 0. It must also contain "dialog: == 동일부품검색 closed, cancelled ==" somewhere. A short comment explains why the dialog closes cancelled.